Two Xvfb window tests repeat the same opening setup. One is the standard-set test at 32 bits and the other is the dense-round test at 16 bits. Both open the real screen, check for the x11 driver, warp the pointer and drain the first events. This copy-paste can drift apart between the tests. The setup should live in one place, and a failure should still say what went wrong.

Right now StandardSetUnderXvfb.TheWindowShowsEachPicturedRoundAsDrawn opens the window itself before it walks its rounds. It calls OpenRealScreen(32), asserts that SDL_VideoDriverName reports "x11", warps the mouse to kMouseX/kMouseY and runs ProcessSystemEvents ten times. DenseRoundUnderXvfb does the same at depth 16. The only thing that differs is the depth, so I'm moving the sequence into the shared Xvfb helper header next to PresentAndGrab, with depth, x and y as parameters.

I'll have the helper return ::testing::AssertionResult rather than use ASSERT_ macros inside it. ASSERT_ in a non-void helper won't compile, and it would only leave the helper, not the test. Each test wraps the call in ASSERT_TRUE and so still stops early. The failure message has to carry what was lost. It should say either that the real screen didn't open at the given depth, or which driver came up instead of x11. To do the driver comparison without gtest I need strcmp from cstring, and the header also has to include gtest, SDL and EventPump. After the call the pointer sits where the scripted mouse holds the ship. The comment at the call site shrinks to match. Both tests should behave exactly as before.